Private data members in the platform code follow several naming styles. PlistUserDefaults, the lock helper in its source file, FileDescriptor and Bundle use a "my" prefix (myFile, myMutex, myDescriptor, myDirectory). The meta-model implementation uses bare names such as store and cacheMutex. Readers cannot tell at a glance whether a name is a member, a local or a parameter, and every new class copies whichever style sits nearby. Rename the members to one convention, a leading underscore, across these classes. Behaviour, public accessors and log messages must not change.

Today the user defaults class keeps its state in myFile, myMutex, mySaveMutex and myValues. The small SaveLock class in the same source file holds a FileDescriptor called myDescriptor. FileDescriptor itself also names its single int myDescriptor. Bundle uses myDirectory, myDirectoryDescriptor and mySettings. MetaObjectMetaModelImpl has no prefix at all: modelStore, store, cacheMutex and prototypes. Nothing is broken at runtime. The mix of styles is the whole problem, and bare names like store and prototypes in the meta-model read like locals at their use sites.

I am settling on a leading underscore followed by a lowercase letter. Reserved identifiers cover an underscore followed by an uppercase letter, a double underscore, and a leading underscore at global scope. Class members such as _file, _mutex, _values and _descriptor fall in none of those cases. I prefer this over keeping "my" everywhere because it is shorter. It also fits the meta-model class, which would otherwise need a prefix that looks foreign there. A trailing underscore would work too, but a leading mark is easier to spot at the start of an expression like _values->changes.

The rename is mechanical but spreads widely. In the user defaults source it touches the constructor's initializer list, load(), every typed getter (hasObject, stringForKey, boolForKey, integerForKey, doubleForKey), the change template and synchronize(). The header declarations and the inline file() accessor have to move in the same step, or nothing compiles. The same applies to Bundle's header with its directory() accessor, and to FileDescriptor. FileDescriptor is defined entirely inline, so its move assignment has to swap with other._descriptor as well. SaveLock's constructor wraps onto a second line, and that continuation needs re-indenting now that the member name is one character shorter.

I need to make sure no new name shadows or collides with anything. In synchronize() the locals are saving, lock, changes, generation, merged, error and the loop variable change. None of them clash with _mutex or _saveMutex, and the two mutexes are still locked in the same order as before: the save mutex first, then the values mutex. Bundle's constructor initializes _directoryDescriptor from _directory.c_str(). That only works because _directory is still declared before _directoryDescriptor, and that declaration order must stay as it is. That is not so for _file and _values in the user defaults class, nor for _modelStore and _store in the meta-model, since _values is made fresh and _store is initialized from owner, not from another member. Public accessor names stay as they are (file(), directory(), get(), valid(), release(), close()), so callers are not affected. The log messages and their format strings stay word for word the same.

Other classes in the project probably still use the "my" prefix or bare names. Those need a look and can follow the same convention later. I will limit this step to the files listed here so it stays easy to review as a pure rename. The meta-model header also needs its declarations renamed to _modelStore, _store, _cacheMutex and _prototypes to match the source.

There is no behaviour to pin down anew, so no test needs to change. The proof is that everything compiles and the existing tests still pass. Those tests should cover user defaults round trips, the pending-changes merge in synchronize, the rejection of an unusable file, Bundle resource lookup and FileDescriptor ownership. A full rebuild catches any missed reference, because the old names will no longer resolve.